In the nonlinear construction dialogs, "mark" and "draw" are enabled as soon as the dialog opens, even though nothing useful can happen until the lists hold a complete choice. That means one circle in each list for circle–circle intersection, three circles for the touching (Soddy) circles, and two circles for the two-circle variant. These buttons should be greyed until the choice is complete. Pressing Enter early should still say "make a selection". Separately, asking for the pens of lines or circles when the figure has none should report "nothing to do" and open no dialog.

Right now TSoddyDlg::EnableAction and TSoddy2Dlg::EnableAction return IsCreated() and nothing more, so "draw" is live from the start. The comment explains this as intentional: "draw" stays the default button so that pressing it early produces "make a selection". The existing circle–circle test relies on the same idea. It presses kCandidateAction with nothing chosen and expects that message. The cost is that the user gets no sign of what is missing until they press the button and receive a message box.

I want the enabled state itself to describe the selection. TSoddyDlg will be offered only when ListSelections(kCandidateList) has exactly Needed() entries. TSoddy2Dlg will be offered only when it has exactly 2. The circle–circle dialog already enables "mark" only when both lists have a selection. Tests can therefore assert that the button starts disabled. I'll use exact equality rather than "at least", because selecting extra circles is not a valid choice either. The test's fourth case pins this: with three circles selected, the two-circle dialog goes grey again while the three-circle dialog is offered.

Greying the default button would lose the Enter-key feedback. A plain disable would turn Enter into a silent no-op. So I'll add TNonLinDlg::OnEnterAtGreyDefault, which calls Execute() and then RefreshButtons(). Execute already handles an incomplete choice by reporting "make a selection", so the message survives without duplicating that check. In the circle–circle test, pressing the button becomes pressing resources::kKeyEnter. That is why the test file needs the resource_script header. The test also asserts beforehand that kCandidateAction is disabled, so both halves of the behaviour are covered.

For the new button test I use three circles. The circle–circle dialog (782) should stay grey with only the first list set and become enabled once kSecondCandidateList has an entry too. For Soddy (1135) and Soddy2 (1136), I loop over 0, 1, 2 and 3 selected entries. For each count I set the selection on both dialogs with ListSetSelected and call RefreshButtons explicitly. I do this because the dialogs' refresh is probably driven by the SelectionChanged notification, and a programmatic selection may not raise it. The expected results are: Soddy2 is offered only at 2, Soddy only at 3, and neither at 0 or 1. SCOPED_TRACE keeps failures readable, and clearing fileMsg.modified avoids a save prompt on teardown.

The pens case needs to be pinned as well. With an empty figure, commands 784 (line pens) and 786 (circle pens) should each say "nothing to do". Neither lineAttributeStepDialog nor circleAttributeDialog should exist afterwards. After building a triangle's sides with SegmentsLinesRays, 786 should still find no circle. Command 784, however, should open a visible line dialog. That gives exactly three "nothing to do" messages and no unexpected prompts. I still need to check how the two commands behave today and add the empty-figure check to their handlers if it isn't there.

The other places that relied on an always-enabled "draw" also need a look. Any test or script that presses the action button before selecting circles will now hit a greyed button and should send Enter instead. The TLCIntDlg changes elsewhere touch the same family of dialogs. Those should be checked so that their RefreshButtons path still works after the lists are refreshed.